The signature table that drives format guessing holds a TGA row that can never match. Its length is zero, so the loop in Guess needs a special skip for zero-length rows. That is a placeholder sitting among real signatures, plus a guard that exists only to step over it. The table should list only real signatures, guessing should behave the same, and the comment should explain how TGA is recognised.

Guess walks kSignatures in order and returns the first non-WBMP match. A two-zero-byte WBMP match is only remembered, because the extension and the TGA footer are consulted before WBMP is believed. The TGA entry has offset 0, length 0 and an empty string. On its own, memcmp of zero bytes would compare equal. The loop's `s.length == 0` test is what keeps that row from returning TGA for every file that no earlier row matched, so the row survives only because of that test. It carries no information: TGA is identified by its extension or its footer, and that logic probably lives elsewhere in Guess.

I'll drop the row and the zero-length check together and move the explanation into the comment above the table. Keeping the guard "just in case" would hide a mistake if someone later adds an empty signature. Without it, an empty row would match everything, so reviewers will notice. Order matters: the TGA row sat between WBMP and OLE, so I must check that OLE still comes after WBMP. A test should confirm that a .tga file without a footer, and one with a footer, are still reported as TGA. It should also confirm that a buffer beginning with two zero bytes still resolves to WBMP only as a fallback.